When the host runs a plugin with --query to take a screenshot, the query always uses whatever company is selected first in the plugin's company list. There is no way to ask for a different entry, such as 全部公司, so screenshots covering all companies or a particular company can't be produced unattended. I want a command-line way to name the company list entry to query, with the first entry still used when nothing is given.

Today parseHostOptions builds a QCommandLineParser with options like days, which only applies together with --query. It copies their values into HostOptions, and armScreenshot later acts on them: it moves dtp_qssj back by days minus one and sends F5 to the plugin window. Nothing touches the company combo, so the query always runs on its current item, probably the first. I'll add a value option, --choose, next to days, with an "item" value name and help text that mentions 全部公司. It also needs a QString field in HostOptions that stays empty by default. In armScreenshot I'll capture the text in the lambda and look up cob_gsmc by findText before F5 is sent.

Matching by text is better than matching by index, because users know the label and not its position. If the text is missing, findText returns -1 and setCurrentIndex(-1) clears the selection. That edge case is worth a later look. An empty value must leave the list untouched. A test should check that the parsed string is passed through, that it defaults to empty, and that the chosen item is current when F5 goes out.